Keys that freeglut does not report, such as Caps Lock, Pause or Super, are picked up from raw X events and can be handed to the program out of order with keys that freeglut does report. Key order must match what the user typed.

Today window_raw_key turns a raw X key event into a code through raw_key_code and acts only on keys freeglut does not report itself. The glut keyboard callbacks now first hand over the raw events queued so far, up to the one behind that callback. To do that, the window must know which raw event freeglut answers with a callback. Without that knowledge, a queued raw key can cross the callback it preceded, or the hand-over stops at the wrong event. I answer this with a separate keysym predicate rather than reusing raw_key_code, because "does freeglut call back for this" is a different question from "what code do we give a key it skips".

The predicate covers Latin-1 text from 0x20 to 0xFF, F1 through F12, and the keypad range from XK_KP_Space to XK_KP_9. KP_Begin and KP_Delete are excluded from that range. It also covers an explicit list of editing, arrow, paging, Num_Lock and Shift, Control and Alt keys. The edge cases are probably ISO_Left_Tab, Scroll_Lock, Pause, Caps_Lock and Super_L, which fall outside it. A table-driven test should pin each of these, together with samples from every accepted group such as udiaeresis, KP_Up and Shift_R.